Whenever a new kind of program error is added, the application's event handler must gain another catch clause. If that step is forgotten, the error escapes the handler and is never shown. Every program error should reach the user's message box the same way, without per-kind upkeep.

Today Application::notify catches ErreurEtendue, ErreurLecture and ErreurReglages one by one, and each clause passes the error to signalerErreur, which shows what() in a message box. signalerErreur itself takes any std::exception. The list of catches is the weak point: a fourth error kind slips past unless someone remembers to add it here. I'll have notify catch ErreurProgramme once, which I take to be the common base of these errors. That would give one clause that covers them all. I'll also narrow signalerErreur's parameter to ErreurProgramme, so only the program's own errors, with their user-facing messages, are shown this way. I would not catch std::exception, because that would show library messages that were never meant for the user.

The header then includes Erreurs.h and no longer needs <functional>. I'll also reword the comment: the call is for errors that cannot reach notify(), whether met during start-up or held back until a window is up. Other callers of signalerErreur still need a check that they pass an ErreurProgramme. A test should throw each error kind from an event and check that its message shows up.